The set-file to JSON converter carries its own UTF-8 decoder just to repair bad bytes before quoting strings and member names. That is a second copy of rules the JSON library already knows: lead-byte ranges, overlong forms, surrogates, the U+10FFFF limit. It has to be kept right by hand. I want the converter to stop duplicating that logic without changing its output. Each bad UTF-8 sequence should still become one U+FFFD. Only the quote, the backslash and control characters should be escaped. A duplicate member name should still be reported with its repaired text.

Today every string the converter writes passes through two steps. First ValidUtf8 walks the text with Utf8Sequence. That function classifies the lead byte, narrows the range of the second byte for E0, ED, F0 and F4, and returns either the length of a good sequence or the negated length of the longest prefix that could still have become one. Each such prefix turns into a single U+FFFD. Then AppendQuoted hands the already-valid text to nlohmann::json and calls dump(). AppendScalar uses this pair for quoted and bare scalars. The line handler uses it for object member names.

The bookkeeping is spread out. Names are repaired with ValidUtf8 when they are read, stored repaired in the block's names set for the duplicate check, and quoted later when written. The decoder itself is about thirty lines of range tables. The library can do the repair during serialization if dump is given error_handler_t::replace. So I plan to fold both steps into one helper, Quoted. It returns the JSON string literal of the raw text, calling dump with indent -1, ensure_ascii false and the replace handler. With ensure_ascii false, non-ASCII stays as raw UTF-8, and the escaping stays limited to the quote, the backslash and controls, as before.

I could keep ValidUtf8 and only drop the library call, or keep both. Either way, two implementations of the same rules stay in place, and they could drift apart on the edge cases. Letting the serializer own the repair leaves one source of truth. The cost is that I depend on the library's replacement granularity. The new comment promises one U+FFFD per bad sequence, so that is exactly what a test has to hold the library to.

For names, the simplest path is to store them in their quoted form. Quoting is one-to-one on valid text, so two names collide in the set exactly when their repaired texts were equal. That keeps the duplicate check's meaning the same. The writer can then append the stored name directly instead of quoting it again. I will update the comments on Block::names and on the local name to say the values are quoted. The one place that needs the unquoted text is the "duplicate name" failure message. For that I parse the stored literal back with nlohmann::json::parse and take the string. The literal came from dump with replacement, so it is valid JSON and the parse should not throw. The message then reads as before: the repaired name without quotes or escapes.

Edge cases I want covered are those Utf8Sequence handled explicitly. These are a truncated sequence at the end of the text, a lead byte followed by a byte outside its allowed range, the lead bytes C0, C1 and F5 to FF, overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. Each should still yield the same number of U+FFFD as before. Scalars wrapped in quotes still lose only the outer pair. The true, false, null and integer paths are untouched.

Tests should feed these byte patterns through a quoted scalar, a bare scalar and a member name, and compare against the replacement the old decoder produced. They should check that a control character is escaped while a multi-byte character passes through raw. They should also check that two names differing only in distinct invalid bytes that repair to the same text are reported as duplicates, with a message showing U+FFFD. I should also check that nothing else in the project calls ValidUtf8 or AppendQuoted from this file before deleting them.